StopSpeaker and WaitSpeakerEnd both take a snapshot of the current speaker worker's run the same way: they lock the control mutex, copy the shared run pointer, and unlock. The two copies of that block are identical. That duplication makes it easy for one caller to drift from the other if the locking ever changes. The snapshot should be taken in one place, with no change to how stopping or waiting behaves.

Right now StopSpeaker and WaitSpeakerEnd each fetch Control(), declare an empty shared_ptr<SpeakerRun>, open a scope, take a lock_guard on c.mutex, copy c.run, and leave the scope. I'll move that into a small file-local helper that returns c.run under the lock, and document that it is null before the first start. Both callers then hold a const shared_ptr initialised from it. This keeps the mutex held only for the copy, as today. Returning by value matters: the caller must own the run so it can wait on it after the lock is released. That is why I'm not handing out a reference or holding the lock across WaitUntil.

StopSpeaker still needs the control block afterwards. Once WaitUntil succeeds it locks the mutex again and joins c.thread, but only if c.run still equals the snapshot, since a newer start may have chained behind it meanwhile. So I fetch Control() only at that point rather than at the top. The early return on a null run, the deadline computed before RequestSpeakerStop, and the log message on timeout stay as they are. Because behaviour is unchanged, existing tests should pass untouched. Still, they should pin down three things: WaitSpeakerEnd returns nullopt before any start, StopSpeaker returns quietly with no run, and a stop joins the thread when no newer start intervened.